The Marker Utility window has no way to push data to the receiver. Nothing in the window starts a glossary download to the GPS/Tq receiver. On the User List page, "Send to Receiver" is greyed out as not available. Users have to turn to a separate tool to send a favourite user list or its description links. The window should offer a glossary download next to the language selector, and the user list page should send a saved list, and its description links, straight from where it is edited.

Today the window's top row holds only the glossary language label and combo box. On UserListPage the Send button is built and then marked not available, because the user list download was left to its own tool. To fix this I want a glossary download button beside the language selector, with its own control id. It needs autoDefault off so Enter does not trigger it. The glossary dialog gets created once, kept in a member, and shown again on each click, so it always refers to the glossary in use.

The user list sends work differently. The page should not know about download dialogs, so it only emits sendListRequested and sendLinksRequested. It emits them after editor_.checkSend() approves, which means only a saved list goes out. The window listens and builds a user list or description list download dialog. It refreshes the page when the dialog is accepted and deletes the dialog afterwards. The header needs forward declarations for QPushButton and DownloadDialog and an accessor, glossaryDownload(), so tests can reach the dialog. The string table needs new ids and English texts for the button captions. The existing test that expects button 1045 to be disabled must now expect it enabled. Further tests should check that the glossary button exists beside the selector and that the dialog is reused across clicks.